The recurring-entries report misbehaves on formulas that name dates which cannot exist. An entry like "@0231" is counted as falling on the 31st of February, while a mistyped entry such as "@x", an unknown feast keyword or a month 13 silently never appears in any month. The owner then never learns the entry is broken. Days should only be reported when the month really has them, so a 31st-of-each-month entry skips short months and the 29th of February comes only in leap years. Entries whose formula can never name a real date should appear in every month's report, clearly marked as invalid, so they can be found and fixed.

Today `dayOfMonthDays` takes only the formula and the month. It checks that the month field matches, or is each month, and then returns the day field unchecked. The existing `RecurringDays` test even records that "@0231" in February 2023 yields 31. In `recurringReportJson`, each line is kept only when `appliesToMonth` accepts it. An unreadable formula probably never passes that check, so the "Broken" entry with "@x" in the November 2024 test is simply dropped. Nothing in the report tells a user that the line is wrong.

There are two separate problems, and I want to keep them apart. The first is the month's real length. `dayOfMonthDays` needs the year, so that it can compare the day against `daysInMonth(year, month)` and reject anything below 1. `RecurringDays` passes the year it already has. The second is whether a formula can ever be right. I am adding `isValidFormula` next to `monthField` and `hasWeekday`, and it switches on `kindOf`. A day-of-month formula is valid when its month is each month or 1 to 12, its day is at least 1, and the day fits the longest that month can be. That makes the 29th of February valid and the 30th not, and caps each month at 31. For special formulas I range-check month, weekday and occurrence. A feast is valid when `feastOf` recognises it. Weekday sets and lines without a formula always pass. I chose not to clamp impossible days to the end of the month, because that would hide the typo the user needs to see.

In the report, the validity check comes before `appliesToMonth`, and an invalid line is emitted in every month. It carries its line number, a description of the form name followed by `(invalid formula "…")` with the trimmed formula, the flag `invalid: true`, and empty days. Valid entries carry no `invalid` key at all.

The tests need updating. In the existing report test the count rises from 4 to 5, and the broken line 5 sits before the rent line 6. A new February 2027 report test should confirm that "@0230", "@0100", "@1305", a bad "$" formula and "#PENTECOST" are all flagged and have no days. It should also confirm that "@0229" and "@0031" are unflagged yet land on no day in that month. The `RecurringDays` tests should cover "@0231" in February 2023, "@0031" in April and May, "@0229" in leap and non-leap years, and day 0.